In an Original batch, a one-letter flag field such as a zero-padded status "N" gets rejected as a negative amount, because its letter is an overpunch character. Only real zoned amounts (digits ending in an overpunched character) should trigger the negative-amount error.

Right now, inside Scan, a field in an Original batch is flagged "negative" whenever `used` is non-empty and its last character appears in kOverpunched. That check knows nothing about the characters before the last one. So a flag field whose value is a single letter, for example a status "N" in a zero-padded field, matches kOverpunched and gets the error that an Original batch takes no negative amount. That error is wrong for a field that holds no amount at all.

I'll tighten what counts as negative. The value needs at least two characters, everything except the last must be digits (checked with AllDigits), and the last must be an overpunch character. A lone letter no longer qualifies, and neither does anything with non-digits in front. One side effect is that a one-digit zoned amount, with only the overpunched character, also stops being flagged. I accept that, because a lone letter can't be told apart from a flag. I still need to check whether the padding left in `used` could break the digits-only test. Tests should cover "N" passing, a zoned value like "12J" still failing in an Original batch, and an Amendment batch still accepting negatives.